Two forms build their selection filter the same way. The center list produces " CenterID = … OR CenterID = …" from its ticked lines, and the member list produces the same shape with MemberID. Each form carries its own private copy of this logic. One shared way to build the filter from any ticked list is wanted, so both screens stay in step.

In this file, tickedCenterFilter walks lstEFTCenter's lines in list order and skips the unchecked ones. It writes " CenterID = " before the first value and " OR CenterID = " before each later one, taking the value from line.sub[kCenterColumn - 1]. The member form has tickedMemberFilter, which is identical except that it uses MemberID and kMemberColumn. Keeping two copies means a fix to the separator or the column indexing could land in one form and not the other. I'll replace both with a single tickedLinesFilter(list, column, fieldName) in a shared members header, and both callers will include it.

The column stays a parameter, and the helper should keep the same sub[column - 1] indexing, so kCenterColumn and kMemberColumn keep their current meaning. An empty result when nothing is ticked has to be preserved, because both callers test for empty to show their "At least one … must be selected" message. Tests should cover three cases: no ticked lines gives an empty string, one ticked line gives " CenterID = 0012", and two ticked lines come out in list order joined by " OR ".